The fuzz target for name lists still drives only the old reader, which knows lines and JSON. `apply` now accepts lists in several forms, lines, CSV, JSON and PO, and decides for itself which one a file is. So the CSV reader and the way `apply` tells the forms apart are never fuzzed. I want the target to feed arbitrary bytes through the same reading path `apply` uses, and to keep checking what matters. It must never crash. Every entry it accepts must name a real table slot, once, in increasing order, within the file. Every problem must carry a reason and a valid place.

Today the target builds a QByteArray from the input and hands it to `NameList::parseAny`. That reader only knows tab-separated lines and JSON. The target then checks the request in place. It counts places as the byte size for position-counted JSON and as newlines plus one otherwise. It aborts on an unreadable line list, or on an unreadable JSON list that still has entries. It also rejects names holding a tab or newline in lists that are not counted by position. With the list forms split into their own readers and `apply` choosing among them, this no longer tests what users actually run.

I'll make the target call the same entry point `apply` uses, `NameList::read` with default options, so form detection is fuzzed along with each reader. The invariants become a small helper that takes the request and the number of places. The caller passes the byte size when the request is by position, and the line count otherwise. That keeps the old bound for JSON, where entries never outnumber bytes.

Two checks change. First, "unreadable" now means "no entries" for every form, not only JSON. CSV and the detection step can probably refuse a whole file legitimately, so I can't demand that line-based lists always be readable. Second, the tab and newline check on names has to go. Names are now the lossless text of NameText, and a CSV or JSON field may carry characters the old line form could not. What still holds everywhere is that each index is in range, each table and index pair is unique, lines strictly increase and stay within the places bound, and every problem has a valid line and a non-empty reason.

I'll leave PO out by testing the input with `NameList::Po::looksLikePo` and returning early. PO is parsed through gettext, and each read costs a file in memory, far more than another list would, which would slow the fuzzer badly. The detection should see the same text the reader sees, so I'll strip a UTF-8 BOM before the check. Otherwise a BOM-prefixed PO file could slip past the filter. I still need to confirm that `read` strips the BOM the same way.